The toast's line breaking, which splits at punctuation, balances lines and avoids a lone character, lives inside the toast view and can only be reached and tested through it. It should become a reusable label that caps its line count and ellipsizes overflow, with the toast using it.

Right now the toast header declares messageLB as a plain QLabel and exposes shownLines(), which reports the lines the panel breaks the text into. The toast itself owns the breaking logic: prefer a break after punctuation when both halves fit, otherwise split into roughly even lines, and never strand a single character. Tests have to build a Window and a Driver just to check line breaks. Nothing else can use the logic, and nothing limits the line count or marks truncation.

I'll move the logic into a BalancedLabel that has setNumberOfLines, setLineHeight and lines(). messageLB becomes a BalancedLabel*, and shownLines() goes away. Forward-declaring the class keeps the header light, and once shownLines() is gone the QStringList include is no longer needed. The toast then only configures the label, probably with three lines, a 14-point system font and 16.8 line height, and grows its panel to fit. The breaking cases move into their own label test. That test also pins down overflow: three lines, the last ending in an ellipsis, each within 160 points. The toast test keeps a single check that the comma split gives a 66-point-high panel.